Two problems in the main window. First, several toolbar mnemonics collide: Alt+M should open the month data and Alt+B the observer settings, but the e-mail button also claims M and the quit button also claims B. The observer combo box also has no keyboard shortcut. Second, after observers are added or removed in the settings, the status bar does not name the current observer unless it already named one.

In createToolBar the e-mail button is labelled "E-&Mail" and the quit button "&Beenden". Both letters are already taken: M belongs to the month data and B to "&Beobachter". With duplicate mnemonics Qt cycles focus between the buttons instead of triggering either, which makes both keys unreliable. I keep the owners of M and B as they are and give the other two the next free letter, "E-Ma&il" and "Bee&nden". I still need to check that I and N are not used anywhere else in the window. I also give the "Beobachter:" label a mnemonic on C so Alt+C can reach CBMandant. That only works if the label has the combo box as its buddy, so I have to confirm that or add it.

In Einstellungen1Click the status bar is refreshed only when statusName_ is already non-empty. That guard exists so a removed observer is never left on display. Its side effect is that a fresh installation, or a session where nothing has been named yet, shows nothing after an observer is added. I widen the condition to also fire when dlg->ObserversChanged is true. The existing behaviour stays the same, and an added observer, or the one that becomes current after a removal, is named at once. A test should cover two cases: adding the first observer fills the status bar, and opening the settings without changing observers leaves an empty status bar empty.